When the application bundle sits in a folder whose name our path rules refuse, localization stops working. The localizer lists no available languages, finds no language folders, and reads no localized tables, so users see raw keys instead of text. The Processing Step Definitions shipped in the bundle fail to load in the same way. The location of the bundle is the user's choice. It should not decide whether the product is translated or has its processing steps. Localized texts, the language list, the region fallback (de to de_CH.lproj and so on) and the bundled step definitions should all load from any folder the operating system itself accepts.

Today the localizer works entirely with OSFilePath. `findResources` wraps the relative path in a RelativeFilePath and asks PackageManager for resource paths. `loadLanguage` gets the resource folder through `getPath(Package::kResourceFolder, ...)` and gives up when it is not valid. `listLanguageFolders` walks OSFolderContents and checks `isFolder()` and `getFolderName()` on each entry. The file version key comes from OSFileInfo's precise modification time and size. Each of these builds an OSFilePath, and an OSFilePath cannot represent a path containing a name the item-name rules reject. If any folder above the bundle has such a name, every step fails: the resource folder is invalid, nothing is found, and the language list comes back empty.

Relaxing the rules in OSFilePath would affect every caller in the project, which is too broad for this problem. Converting each found item back into an OSFilePath would fail at the same place. So in this file I will work with POSIX path texts from start to finish. PackageManager's `getResourceTexts` returns the found resources as strings. Folder listing goes through `OSFolderContents::listByOSPath`, which gives each entry's OS path and a folder flag. Status comes straight from `::stat`, with a small `statusOf` helper that returns an all-zero status when the call fails, so a missing file still produces a stable version string. Folder texts keep their closing "/", so a file path is simply `folder + fileName`, and a small `folderName` helper takes the last component.

There are some edge cases. A symbolic link to a language folder should still count as that folder. When the listing does not mark an entry as a folder, I `stat` it (which follows links) and append the "/" myself. The old listing reported an opening failure through a MacErrorFormattable code. The new listing returns a plain vector, so I cannot tell "could not open" apart from "empty". I will treat an empty result as not listed, which means it is tried again next time. An empty resources folder gets relisted on every lookup, but that is cheap and errs toward finding folders later. `loadLanguage` now uses the first resources text rather than a separate resource-folder query. I should confirm that this matches `getPath(kResourceFolder)` for the package layouts we ship. The modification-time cache in `languageFolders` keeps its logic, takes its time from `statusOf` and changes its key to the text itself.

Other files need to change with this one. `loadLocalizedFile`, `FileReader` and `LanguageFolders` in the base localizer header switch to strings. XLIFFLocalizer opens the file with `std::fopen` on the text. Since it no longer goes through SystemCore's open, it should first require a regular file, because a FIFO named like a table would leave the parser waiting. InfoSet has the same problem with the bundled ISO and GWG definitions, so ReadConfigs gains a `load` overload that takes a POSIX text. The existing OSFilePath overload checks `isFile()` and forwards to it, and log messages print the text. Any other localizer subclasses probably need the same signature change, and I still need to check for them.

I can now drop the includes for MacErrorFormattable, OSFileInfo and RelativeFilePath from this file and add `<sys/stat.h>`.

Tests should place a bundle under a folder with a refused name and check four things: `getAvailableLanguages` lists the languages, a key is localized from its table, the de to de_CH fallback still picks the first region folder, and the step definitions load. A symlinked `.lproj` should count as a language. A FIFO with the table's name must not block. Editing a table, which changes its mtime or size, must cause it to be read again, while an unchanged file is skipped.